Today `ruvo-cli import` can only turn a recording into a clicks WAV. A recording of engine sound cannot be made into a usable pulse track, so users who have only a microphone recording of the engine cannot get a run they can analyse. The wanted outcome is for `import` to accept such a recording and track it into a pulse track. The user gives the engine's cylinders, optionally the strokes and an rpm band, and can point at a run document for estimates and the Rev/Spark it needs. The user can also ask for a per-frame CSV of time, rpm and confidence.

The header's ImportRequest today carries only the output path, the overwrite flag and the ConversionOptions. ParseImport's comment lists the clicks-only options. I am adding a boolean that switches to engine sound, an EngineSoundOptions that holds the settings as given, and two flags, bandGiven and revsPerPulseGiven. The flags are needed because the defaults inside EngineSoundOptions cannot tell "not given" apart from "given as the default". Without them, values taken from a run document would always be overridden. I am also adding documentPath and trackCsvPath, where empty means "not asked for". On the import side, ImportOptions gains an optional EngineSoundOptions, and ImportReport gains the matching engine-sound report, so the library stays free of command-line concerns.

The parser has to refuse engine-only options without --engine-sound, and the clicks-only filters and --no-normalise with it. The --rpm value parses like --bandpass, LO below HI. --cylinders must be from 1 to 16, and --strokes only 4 or 2. Tests should pin down these bounds, the mixing refusals, a missing --cylinders, and the rule that the command line wins over the document's band and revs per pulse. The usage comment has to be rewritten to show the nested engine-sound options.